On a short screen such as 1280×720, the settings window is placed for General's height. Switching to a taller tab makes the window grow downward past the bottom of the screen's available area, so some controls cannot be reached. The window should stay on screen so every control in every tab can be used.

Right now selectTab clamps the form height to the smaller of the tab's own height and roomForWindow(this).height() minus chrome_. It then fixes the stack's height and the window's height. Nothing moves the window, though. A window centred for General keeps its top edge, and a taller Permissions, Archive or Privacy tab runs past the bottom of the available area. The clamp only runs on tab selection, so a window built for one screen and shown on another keeps the wrong size. I'll move the sizing into a private fitToScreen and call it from selectTab and from a showEvent override. After sizing, it compares frameGeometry with the screen's availableGeometry. It moves up by the smaller of the overflow at the bottom and the slack at the top, and only when that is positive. So the window never goes above the available area. That is better than re-centring, which would jump the window around on every tab switch. If there is no screen, it just returns.

The test should pin a 1280×720 screen and turn on alerts with the blocked note so Privacy shows all its rows. It should step through each taller tab and check the width, the clamped height and that the frame stays inside the screen. It should also scroll each visible button and combo into view and check that it lies inside both the viewport and the window.